Several test files each carry their own private copy of the same tiny helper. One turns a string literal into an ns::Data byte buffer, and the XML parser, DES cipher and file handle tests each define it, two of them under the name `bytes` and one under `bytesOf`. A big-endian reader for four bytes is also copied between the services tests. The copies can drift apart, and newcomers have to guess which name a file uses. I want one shared definition for each helper that the test files pull in, with the same behaviour everywhere and no local re-implementations.

In the XML parser test file, the anonymous namespace defines `bytes(std::string_view)`, which builds an ns::Data from the text's begin and end iterators. It is used when the parser is created: once in the `parse` helper and directly in the abort, release-while-running and failing-delegate tests. The DES cipher test has an identical function under the name `bytesOf`, and the file handle test has another called `bytes`. Nothing in them is specific to a test. They are three copies of one line, and that is the whole reason to touch them.

I'll put a single `bytesOf` in a shared support header next to the existing support helpers, inside the `testing_support` namespace. Each test file includes that header and brings the function in with a using-declaration inside its anonymous namespace, so call sites stay short. I pick the name `bytesOf` over `bytes` because the DES file already uses it. A bare `bytes` also reads poorly beside parameters that are themselves called `bytes`, as in the PNG helpers. Renaming the call sites here is mechanical: the parser constructions in `parse`, the abort test, the releaser test and the failing-delegate test.

The big-endian reader follows the same pattern. It moves into the services fixture, which gains the declaration and the cstdint, cstddef and string_view includes it needs. The two files that each had their own copy drop it. One behaviour must stay the same: the result holds exactly the bytes of the view, with no terminating NUL and embedded zeros kept. The file handle tests compare read results against `bytesOf("012")`, so a trailing zero would break them. No new test is needed. The existing parser, cipher and file handle suites passing unchanged is the check that the shared helper matches the local copies.